The GRIB edition 2 decoder tests do not cover two legal but uncommon message forms. In the first, a message carries a second field whose section 6 has bitmap indicator 254, meaning "reuse the bitmap defined earlier in this message." In the second, a PNG-packed field (template 5.41) has an empty data section, which means every point equals the reference value R. Real files use both forms, so a decoder that mishandles them gives wrong values without any error. I want tests that pin down the correct behaviour for each case.

The test file can already build synthetic edition 2 messages with KOLTest::buildEd2 from an Ed2Spec and find sections with sectionOffset. Neither the bitmap-reuse path nor the no-data PNG path is exercised yet. Both are places where a decoder could plausibly go wrong. It might reject indicator 254 or treat it as "no bitmap". It might also fail when the PNG stream has zero bytes, or try to hand it to the PNG library.

For reuse, I'd rather not extend the builder. I'll splice a second field onto an existing message instead. I copy everything up to the end marker, append sections 4 and 5 again, then a minimal 6-byte section 6 carrying the chosen indicator, then the original section 7 and the "7777". After that I rewrite the 8-byte total length at offset 8. Keeping this in a small helper leaves the test readable. The masked field sets every third value to NaN so the bitmap has holes. Decoding must give two fields of 48 values each, and the second must equal the first exactly. Index 3 is one of those holes, so it must hold the missing value -9999.

For the empty PNG case, I build a field with ref 273.5. I set the template number byte in section 5 to 41 and cut section 7 down to its 5-byte header, patching its length to 5. Then I fix the total length again. Every one of the 48 values must come out as exactly 273.5. If the decoder currently fails on either message, the decoding code needs a fix, which I still need to look at.